The test harness sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several statements run well past the column limit. Examples are the temporary-folder pattern, the server argument list, the startup wait loop, one-line member bodies, and long assertions with streamed messages. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise mixed into their real edits. I want the test helpers and load test brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The substitute-server helper class, the launched-app helper and the load test all compile and behave correctly today. They just aren't in the shape the formatter produces. The public and private labels are at column zero where the style wants them indented. Several statements are too long for the column limit. These include the mkdtemp pattern built from temp_directory_path, the argument vector passed to execv, the for loop polling port() every 25 ms up to 200 times, setTestScript written as a single line, and the throw in post(). In the launched-app helper, the if/else inside the waitpid loop puts both branches on the same lines as their conditions.

The fix is to reflow only. I'll let the formatter's rules decide every break. I won't hand-pick wrap points or touch names, logic or comments along the way, because mixing a behavioural change into a whitespace pass would make it hard to review. That means every token stays identical. The string "substitute server did not start", the "admin request failed: " prefix and path, the 270000 ms await, the 275-second wait, the 32 * 1024 KiB memory bound, and the lambda bodies passed to waitUntil should all come through untouched. The only thing that moves is indentation and line breaks. In the load test, the multi-line lambda given to waitUntil is reindented as a block argument, and the streamed failure messages drop onto their own continuation lines.

No test needs to change, since none of this affects behaviour. The check is that the suite builds and runs the same as before, and that running the formatter over these files now produces no further edits. Other test sources in the project probably have the same drift. Those still need a look so the tree ends up consistently formatted rather than just these files.